A window's presentation has to wait for the frame's GPU work, but today the only way to make it wait is to take the frame chain's own semaphores. Those semaphores then no longer reach the next submission, which loses its ordering. A presentation needs its own semaphore, signalled by the same submission, while the chain stays intact for later work.

Right now each batch in a GpuFuture signals exactly one semaphore, `batch.signal`, and `flush_group` builds every VkSubmitInfo with a signal count of one. The only way to hand work off is `take_waits()`, which empties the future's waits. If a window presentation takes them, the next frame's submission has nothing to wait on. So the newest batch that has not yet been submitted should also signal extra semaphores. I'll keep those in an `extra_signals` vector and build one handle array per batch in `flush_group`. The extra semaphores also go into the `semaphores` list so they stay alive until the fence completes. I'm attaching them to an unsubmitted batch rather than trying to add a signal after submission, because Vulkan can't add signals to work that is already queued. When `batches_` is empty, `also_signal` refuses instead of silently doing nothing.

Callers will probably want `wait_count()` to decide whether a presentation needs a semaphore at all, and `last_submission()` to tie a swapchain image's lifetime to a submission. A test should check three things. After `also_signal` and a flush, the submit info carries both semaphores. `wait_count` is unchanged. Calling `also_signal` on a fully submitted future is refused.